Scene files can contain environment nodes: ambient, directional and point lights, a sky box and a sun. They can also contain the per-pixel lighting and light-flare effects. The type registry knows about all of these, but nothing tells it how to build or copy them. So they cannot be created from data or duplicated like the logic and post-effect nodes. Lighting and sky setups should load and copy through the same factory mechanism as every other node type, so that environment content works in the editor and at runtime.

Today `PlugNodeFactories` attaches factories by type name. The `Plug` helper looks up a `TNode_Desc` with `FindNodeDesc` and, if one exists, hands it a factory triple: create, copy fields, and an instance container. The two GFX types handled so far, `TNode_GFX_Attach` and `TNode_GFX_Track`, are wired in separately. Each has an inline `if` that calls `FindGfxDesc` and sets a two-member factory of create and copy settings. Nothing plugs the environment types, so their descriptors probably stay without a factory. Anything that tries to instantiate or clone them then has nothing to call.

The environment classes already expose what the registry needs. Each has `kTypeName`, `Create`, and `CopyFields` or `CopySettings`. Sky box and sun also have `Container()`. So the fix is wiring rather than new behaviour. Plain nodes go through `Plug` with their factory triple. For the three lights I pass `nullptr` as the container, because they don't offer one. That is probably deliberate, since lights likely don't need a per-type instance list the way `TNode_SkyBox` and `TNode_Sun` do. The two effects, `TNode_GFX_PerPixelLighting` and `TNode_GFX_PL_Flare`, are GFX descriptors.

Adding two more copies of the inline GFX block would make four near-identical lookups. Instead I add `PlugGfx`, which mirrors `Plug` but takes a `TGfxFactory` and goes through `FindGfxDesc`. Attach and Track move onto it as well, so every registration reads the same way. I keep the helpers as two functions rather than one template. The descriptor and factory types differ, and so do the lookup calls, and two small functions are clearer.

Edge cases. Both helpers silently skip a type name the registry doesn't know. A misspelt `kTypeName` or a descriptor that was never registered would therefore go unnoticed, and a test should catch that. The flare is probably the consumer of the new occlusion probe. `TOcclusionProbe::Create` returns false when the device reports no occlusion query support. `Measure` returns early unless the probe is `Available()`. `Visibility` falls back to a caller-chosen value while nothing has been covered. So the flare should still construct on hardware without queries, and I need to check that its `Create` doesn't treat a failed probe as fatal. The probe writes results only when both queries of a pair answer, which avoids mixing counts from different frames. It also clamps visible to at most covered.

Besides this file, the environment headers listed in the includes must build and provide these static members with the signatures the factories expect. The occlusion probe also relies on query support in the video device, which is worth checking. A test should build a registry and run `PlugNodeFactories`. It should then assert that each of the five node descriptors and four GFX descriptors now has a factory. Sky box and sun should have a container and the lights should not. Running the function against a registry missing one of these types should not fault. A copy round trip through each type's copy function should also preserve its fields.